When a picture is imported, the name it keeps in the working area comes straight from the file's leaf name. If that leaf contains control characters, they carry through into the name. The name should instead have each control character replaced by '_', so that a page refers to the copy by the name it actually has on disk.

Import_Base_Name currently takes the leaf of the path after the last '/' or '\', drops its last four characters, and strips a leading "<picIndex>_a_" or "<picIndex>_n_" marker. It then returns the result as it stands, so any control characters in the leaf survive. The header comment does not yet explain why that matters: a page names the copy as it stands. I'm inferring that the stored copy's name is cleaned somewhere, so a raw base name would drift from the name the page uses. PlainFileName, from shared/paths.h, already does that cleaning, and I'll rely on it rather than write a new character filter. Whether other callers clean names separately still needs a look.

I'll apply the cleaning last, after the marker strip, so the marker comparison still runs on the raw leaf. The function still never fails. The header comment will gain the '_' rule. A test should pin down a few cases. A name with an embedded control character should come back with '_' in its place. The documented examples "sunset", "sunset" and "12_a_logo" should stay unchanged. A marker should still be stripped when the rest of the name holds a control character.